Bevel buttons can only show a text title. Callers need them to show a QuickDraw picture instead, drawn centred in the button and kept inside the bevelled edge, so that icon-style buttons are possible. Setting the picture should redraw the button at once, clearing it should bring the title back, and the caller keeps ownership of the picture.

Today drawBevel frames the button's rect in black. It then draws the title through drawTitle, greyed with kInactiveGrey when the control is inactive. The ControlRecord has nowhere to keep a picture. I'll add a non-owning const qd::Picture* to the record and a setter that stores it and calls draw, as the other setters seem to. When the pointer is set, drawBevel centres the picture's frame in the button and draws it in place of the title. It clips to the rect inset by kBevel, so a picture larger than the button can't paint over the bevel, and it saves and restores the clip state so the port isn't left changed. The inactive grey applies to the title path only. Because the picture is borrowed, the caller has to clear it before killing it.

The test goes in the existing buttons test. It records a 10×10 filled square into a picture, sets it on the 80×30 bevel, and checks that the centre pixel is black. It also checks that a pixel outside the square matches the plain face. Then it clears the picture and kills it.